A VRI module's MCP file can't be converted from one panel type (1, 2 or 3) to another from the command line, so scripting or checking a conversion means opening the app. Add a "vri-convert MODULE FROM TO" tool that converts the file and prints the outcome.

The command-line entries table already has tools such as the VRI check, which runs against the current folder and writes to std::cout. Panel type conversion now exists elsewhere, since the Maintenance page's MCP config button uses it, but nothing exposes it headless. I want a Kind::Tool entry named "vri-convert" that takes MODULE as its value and FROM and TO as two positionals. It forwards to a runVriConvert function in vri/conversion.h, working from the current folder, with std::cout for results and std::cerr for errors. Passing the output streams keeps the tool testable and matches how the check tool is wired.

The trailing 2 is probably the required count of positionals, so a missing FROM or TO should be rejected before the call. Type values outside 1–3, an unknown module, or FROM equal to TO still need handling inside runVriConvert, and it has to return a sensible exit code. Tests should pin down a good conversion, bad panel numbers, and missing arguments.